When an event handler that answers through a reference raises, the answer it leaves is unreliable. A drag-over handler can set Accept to true and then fail, and the drop is still accepted. A key handler can fail without clearing the key, and the key is still typed. Only CloseQuery checks whether its handler raised, and even that check misses a raise that goes on to the caller. I want a raising handler to count as refusing its event's own work, the same way for every answer-bearing event, whether its raise is held or propagates.

Today `TEvent::operator()` copies the handler and runs it. Inside a loop dispatch it holds the handler's raise and returns false, so the return value tells whether the handler raised. Callers have to act on that return themselves. `TCustomForm::CloseQuery` does, with `OnCloseQuery(this, CanClose) && CanClose`. The drag-over, wheel and key paths probably just read the `bool&` or `uint16_t&` afterwards, so whatever the handler wrote before it raised stands. Outside a dispatch the raise propagates instead. Then even CloseQuery's check is skipped, and any cleanup the firing code runs sees the half-written answer.

The approach the code already suggests is for every caller to test the bool. That scatters the same decision across many call sites, each deciding on its own what "refused" means, and it still does nothing for the propagating case. I would rather put the decision in the event's type. I'll add `TAnswerEvent<Refusal, Args...>`, derived from `TEvent`. Its `operator()` calls the base inside a try. On a throw it applies the refusal and rethrows. On a false return it applies the refusal and returns false. The refusal applies only to arguments that are non-const lvalue references, which `IsEventAnswer` tests on the declared `Arg`. That way `TObject*`, the shift state and `const TpxPoint&` are left alone. The base comments about a raise "whose answer must not stand" become plain statements, and the file header explains the new rule.

Each refusal should mean "stop the event's own work":
- A drop is not accepted.
- A wheel turn counts as handled, so nothing scrolls and no parent is asked.
- A key becomes 0, and in the trees the character becomes 0 too. `TRefuseKey` therefore needs both a `uint16_t&` and a `char16_t&` overload.
- A close is refused: `CanClose` becomes false and `Action` becomes `caNone`.
- Idle is marked Done, so the loop waits rather than spinning.
- A layer paint sets `Update` to false.

`TRefuseClose` needs `TCloseAction`, so that enum moves from the forms header into this one. That brings in `host/enums.h` for `PICTAVO_ENUM` and `<cstdint>` for `uint16_t`.

Some things change with it. The control, scene and tree event aliases switch to `TAnswerEvent` with the matching refusal. `CloseQuery` drops its `&&` and just returns `CanClose`. The `WMKeyDown` comment should mention a raise. The idle and layer-update event types still need a look to switch them as well. ShowModal's close step relies on `caNone` and `CanClose=false` meaning "stay", so a raising handler now keeps the form open. The pieces of ShowModal that call handlers also run inside their own dispatches, so those raises show while the form stands.

There are edge cases. If no handler is set, or the sender is already freeing, the base returns true and the answers are untouched. That is correct, because nothing answered. `TAnswerEvent`'s `operator()` hides the base one rather than overriding it. Anything that calls through a `TEvent&` would skip the refusal, so I should check that events are fired through their alias type. `using TEvent<Args...>::operator=` keeps handler assignment working. A refusal runs before the rethrow, so the firing code's own catch blocks already see the refused answer.

Tests should cover these cases:
- A drag-over handler sets Accept to true and raises, both inside and outside a dispatch: Accept ends false and the exception still reaches the caller when not held.
- A key handler raises: Key is 0, and KeyChar is 0 for the tree key event.
- A wheel handler raises: Handled is true.
- An OnClose handler sets `caFree` and raises: the form is not freed and stays shown.
- A handler that returns normally keeps its answer.
- An unassigned event leaves the caller's initial values as they were.